The contract register search should treat whatever the user types as plain text that a field must begin with. That includes quotes, backslashes, SQL-looking fragments and Romanian diacritics. A name typed exactly as stored must always find its contract, and hostile input must neither match nor change the table.

Today RegisterFilter builds a SqlCondition that the table query applies. Each text box becomes `substr(column, 1, ?) = ?`, with the length taken from `typed.size()`. The "only active" option adds `EXPIRA >= ?`. The result therefore depends on how the query engine counts and compares characters. `QString::size()` counts UTF-16 units, and the engine may measure text such as "Ă" differently, so a correct prefix could fail to match. I can't be sure how the engine behaves, so rather than patch the SQL I will match in C++. The new check is a single predicate, ContractMatches, that takes one contract, the RegisterSearch and today. It uses `QString::startsWith`, so the comparison follows exactly the same string rules as the typed text.

The existing rules carry over:
- a box that is blank after trimming is ignored, but non-blank text is compared untrimmed;
- kAnyContractType means any type;
- nrCon and nrInreg apply only when they are 1 or more;
- "active" means the expiry date is valid and on or after today, so an invalid expiry is excluded.

Callers now read the contracts unfiltered, keeping their ordering, and filter the list themselves. I still need to check every other caller of RegisterFilter. Tests should pin down four things:
- a stored name with a quote, a backslash and diacritics is found by its prefix;
- the payload strings match nothing;
- the row count stays the same;
- a lessor whose name really starts with SQL-like text is found by "X'", and only that contract.